A SELECT can currently read only the built-in dictionary views. Naming a table or view that a user created with CREATE TABLE or CREATE VIEW fails with ORA-00942, even for the owner. Queries over user objects should work. Tables have no stored rows, so a query on one should return no rows, but it must describe the table's declared columns correctly: names, types, precision and scale, nullability, and char semantics. A query on a view should run the view's own query under the view's column names. Synonyms and grants should be honoured, and a dropped object should be gone immediately.

Today, when the compiler resolves a FROM item that is neither an inline subquery nor a WITH table, it calls dict::FindView with the optional owner and the last name part. If that returns nothing, it raises 942 at the item's offset. Only the fixed dictionary views can be found this way, so every user table and view is reported as missing. The translation memo caches by statement text alone. That works only because the dictionary view definitions never change.

I plan to keep the dictionary lookup first and fall back to user relations. The Compiler constructor will take a RelationSource pointer, and Compile will pass it through. When FindView comes back empty, UserRelation asks the source to find the relation. The session side of resolution (synonyms, grants, the current user) is probably handled behind that interface by the storage-backed implementation, so the compiler stays unaware of it. If the source finds nothing, or there is no source at all, I still raise 942. For a table, the source supplies its ColumnDescs, and the generated SQL is a SELECT of one NULL per column with WHERE 0. That gives the right shape and no rows, while the described columns come straight from the table's declarations.

For a view, I parse its stored text and compile it in place. WITH levels are lexically scoped, so the outer query's withs_ must not leak into the view. I save them, clear them while the view compiles, and restore them afterwards. If the inner column count matches the view's declared columns, the declared names override the inner ones, which keeps the metadata from the inner expressions. A view whose text no longer parses raises 4063, naming the view as "owner"."name". Views that reference other views could loop, so I cap nesting with viewDepth_ against kMaxViewDepth and raise 1731 when it is exceeded. The counter is only decremented on the success path. An error propagates out of the whole compile, so that should be fine, but it is worth a second look.

Caching is the other consequence. A translation that touched user objects depends on per-user catalog state: grants, synonyms, drops. So UserRelation clears reusable_, Run copies it into CompiledQuery.reusable, and the memo skips storing non-reusable results. RunSelect has to build the storage-backed relation source for the user and pass it in. It also has to turn storage errors raised during lookup into recursive errors. The select_relations header and the reusable field need adding elsewhere.

The test should create a table and check that a query returns no rows while the columns carry the right name, nullable flag, precision, scale, type and charUsed. It should also cover a computed column alias and a 904 for an unknown column. For views, it should query a view through a synonym and check that the declared names win and the inner scale survives. For access, another user should get 942 before a GRANT and succeed afterwards, including through a public synonym. Finally, re-running the identical statement after DROP TABLE must give 942, which proves nothing was memoized.